When the logging device sends the stop event for the current record, the editor refreshes that record while I may still be typing a comment. Text typed before the refresh should not be lost or split: the comment has to end up in the log exactly as typed, in one piece. This matters because people type notes while the take is still running.

The stop event rewrites the record's stop time and duration and redraws the editor. That redraw probably fills the comment fields from the log and drops what is in them but not yet stored, so the characters typed after the stop replace the earlier ones instead of adding to them. I want the typed text stored into the record before any device-driven refresh rewrites the fields. The other option, skipping the redraw while a field has focus, would leave the stop time and duration stale on screen. The same care probably applies to the start and number fields and to the chase and player locks. Each store should also be one undo step, and the navigation tests cover that.

Here I want an end-to-end widget test that uses real MIDI input. A start event (0x01) comes in first, and I wait until the start field fills. Then I turn on edit mode, focus comment 1 and type the first part. A stop event (0x02, ten seconds) follows, and I wait for the stop field. I type the rest and press Next. The log entry for record 1, comment 1, must hold the whole alphabet.